When a project file is large because one block, typically the purpose (description), is most of it, reading the blocks straight from the bytes holds that block in memory line by line. That costs far more than the file's bytes. That value should come out as one joined string, identical to what the pages' reading rule gives from the whole text, without a per-line list.

Today readFileBlocks decodes every line of every requested block into a QStringList. For a purpose that fills most of a multi-megabyte file, that means one QString per line, and callers then join the lines again. My plan is to let the caller name one key index whose block keeps no lines. For every open block I record the byte span, from the first line's start to the last line's end without its break. The reachesEnd test then has to depend on firstByte being set rather than on the lines being non-empty, because the kept block has no lines. I also need a function that rebuilds the value straight from that span. It should reserve once, join the lines with CR LF, and decode each one.

That function has to follow the reading rule exactly. A key on the first line, or no key at all, gives an empty value, as in blocksText. The last line of the text is dropped when the block reaches it. The value stops at a line that begins with ".". An escaped line loses its leading escape character. The randomized test should compare the joined value for the description block against readProjectValues on the whole text. I want to add an escaped ".Title" piece to the pieces so that unescaping gets exercised. A benchmark with a large purpose would probably help too.